From 2015 on, AutoCAD's main frame uses MFC's own class names (AfxMDIFrame110u, AfxMDIFrame140u), and other Autodesk programs such as Inventor have frames of the same classes with titles of the same form. The link must treat such a frame as AutoCAD's only when its program is AutoCAD. The child test program cannot yet show a frame like that, so no test can confirm that the link leaves Inventor alone. The child should be able to show an Inventor-like frame and report whether anything from the link reached it.

The child is the test program started again with a list of items. Today the items are main, text, floating, dbcstext, thirdparty, holdclip=, slow= and hang=. Each one creates one of AutoCAD's windows or changes how they behave. The exit code is g_copydata_count, which so far counts only the WM_COPYDATA that ChildMainProc receives. Detection is changing so that a frame of class AfxMDIFrame110u or AfxMDIFrame140u is accepted only after ProgramImagePath of its owner passes linktext::IsAcadProgram. That new branch needs a negative case, and the child has no window that could exercise it.

I'll add an "inventor" item. It creates a top-level window of class AfxMDIFrame140u, titled kInventorTitle, "Autodesk Inventor Professional 2027 - [Part1.ipt]". The title follows the same pattern as the later AutoCAD frame titles. The child is the test program and not AutoCAD, so the owner check should probably turn the frame down, which is the situation a real Inventor frame creates.

The frame gets its own window procedure, ChildInventorProc. It counts more than WM_COPYDATA: it also counts WM_COMMAND, WM_GETTEXTLENGTH and WM_GETTEXT. Whatever the link does once it wrongly accepts this frame, it should show up in the count. The frame adds to the same g_copydata_count as the main window instead of a separate tally. That keeps the exit-code protocol and Finish unchanged. Tests that also run "main" have to allow for the shared sum.

The rest follows. The title needs an extern declaration next to the other titles, and the comments on the items and on Finish must describe the new item and what the exit code now counts. I still need to check that Create registers a class for an arbitrary class name, and that the test program's image path fails IsAcadProgram. A test should run the child with only the Inventor frame and expect the link to find no AutoCAD and the exit code to be 0. A second test should run main together with inventor and expect only the main window's own WM_COPYDATA count.